The shared UI tests that run the same scenarios against each program's driver can only start a program, set a title and replication count, and ask whether results exist. They cannot check closing and reopening with recent files, the question shown when a changed model's results came from other inputs, the File menu layout, or what the model holds after an edit (state, replications done, title, comments). Each program differs in these details. The tests need to pin them down per program so the programs do not drift.

The driver interface gives the common tests Start and Stop. Stop ends the windows and leaves the store for the next test. There is no way to end the windows and start them again inside one test, and that is exactly what a recent-files or settings round trip needs. So I want a Close that only resets the program, with Start allowed to make the windows again afterwards. The store should outlive both. The drivers already hold the program in a unique_ptr, so Close can simply reset it.

The programs really do differ. The stage program's results-lost question puts "Results will not be saved." first, and the unstructured program puts it last. Their File menus place "&Reopen" before or after OpenSeparator. Each program also keeps its model differently: the stage program in Info with a comments array, the unstructured one in multi::Model.Info with Comment1–4. Because of this, the drivers report values and leave the checking to the tests: SettingsKey, ResultsLostPrompt, FileMenuLayout, TitleIn, State, ReplicationsDone, ModelTitle, Comments, and a SetInputsChanged to set up the prompt case. The menu is described by object names, with the text used when there is no name and "-" for a separator that has no name. This keeps the comparison stable.

LastSampleComment is an edge case. The single sample's last two comment lines are empty, so a paste at the end goes to index 1 rather than 3. The others use 3. The tests should pin down the exact prompt text, the menu order, and the title read back through TitleIn. They should also check that a comment paste lands on the right line.